Setting a drop-down list's choice should behave the same everywhere. Today the graph list has its own rules, and a user's pick and a programmatic choice take separate routes. A marked "(not installed)" entry should always show its bare name, and every list should find entries by the name they stand for.

At present `chooseListText` finds an entry in one of two ways. For `ComboDimgraph` it calls `findGraphEntry`, which matches by `graphEntryName`. Every other list uses `findText` with an exact match. It then sets the index and puts the requested text in the edit field. The graph list's `activated` handler repeats the same "become the name the entry stands for" step by hand. So one idea is written twice, and only the graph list knows about marked entries. I will rename the finder to `findListEntry` and use it for every list. I will also add `chooseListEntry`, which sets the index only when it differs, sets the edit text to the entry's name when needed, and returns that name. Both call sites can then share it.

There are edge cases. `findListEntry` skips items with empty text, where `findText` could match one. An empty name therefore now falls through to `setEditText`. For ordinary lists, `graphEntryName` probably falls back to the item text, but any list that stores item data needs a look. The header comments must change too. Tests should cover three things. A marked entry, whether chosen by the user or by the program, ends with the bare name as text and triggers the graph-file check. Plain lists still select by their text. An empty name selects nothing.